An existing database that was installed with an older version of the program may be missing procedures, triggers or views that the current code relies on. Today the only option is a fresh install, and that refuses a database which already holds the schema. Users need a way to bring such a database up to the current schema without losing their data, and it should also work from the command-line tool.

Right now the header declares isInstalled and installSchema. installSchema runs every statement from schemaStatements() and refuses, with DbError, a database that already has the schema. That is correct for a new database, but it leaves an older one stuck. I don't want a separate migration list per version. Some statements in the schema are written as CREATE OR ALTER, so running them again on a current database is harmless. I'll filter schemaStatements() by that prefix, case-insensitively, and run only those. The filter is exposed as upgradeStatements() so that a test can check exactly which statements count as upgradeable. Plain CREATE TABLE and similar statements stay out, because they would fail when repeated.

upgradeSchema mirrors installSchema in the other direction: it throws DbError when isInstalled is false, and it returns the number of statements it ran so the caller can report it. The tool needs a new "upgrade" command that calls it. Tests should cover three things: the count matches upgradeStatements(); running it twice on a current database succeeds; and a database without the schema is refused.